Syslog messages from a controller configured by host name are dropped today. The receiver only matches a datagram when the sender's address text equals the controller's configured host exactly. A controller entered as a name, such as "localhost", therefore never owns anything it sends, and its logins and failures show up only as "unknown host" lines in the log. Names should work as well as addresses. Messages from whatever address a configured name resolves to should be stored as that controller's events. This should keep working when addresses change over time, and it must not let a flood of datagrams from strangers become costly.

Right now handleDatagram walks Application::controllers and takes the first one whose host equals the sender text. Everything else is logged through the throttled unknownHosts_ log. The tests even pin this down: a row states that a host configured by name is unknown. A datagram only carries an address, so a name can never compare equal to it. The name has to be turned into addresses somewhere.

Resolving on the receiving path would block, and it would cost a lookup per datagram and controller, which anyone sending datagrams could exploit. So I want the lookups done ahead of time and in the background with QHostInfo::lookupHost. The results go into a map from host name to the set of sender texts, produced by the same senderText used for incoming datagrams so the formats agree. A single union set of every resolved sender lets handleDatagram skip the second walk unless the sender is one some name resolved to. Unknown hosts then cost one set lookup.

There are a few edge cases. Hosts that already parse as a QHostAddress are matched as written and never looked up. Duplicate names get one lookup. Names that vanish from the settings are dropped when the map is rebuilt, and a late answer for one is ignored because it is no longer in the map. A failed or empty lookup keeps the previous addresses, because a name server that is briefly away shouldn't orphan a controller. Addresses can drift, so a QTimer repeats the resolution every resolveIntervalMs, created lazily on the first call. I'll keep a lookups_ counter so callers and tests can tell when results are in.

Outside this file, the header needs the new members and a public resolveHosts() and resolving(). The dialog has to call resolveHosts() after loadSettings and again whenever a controller is stored. Removing a controller probably needs the same call, which I still need to check. The test should add a controller with host "localhost" and call resolveHosts. It then waits until resolving() is false and sends a message, which should now be stored as login_success. Another row should keep an unrelated address such as 127.0.0.2 unknown.